When a public PdfWriter method such as ImportPage fails somewhere deep inside, the error should be tied to the method the caller actually invoked, not to some inner helper or an earlier call. Every public entry point needs to mark itself consistently so errors and state point to the right call.

Today ImportPage names itself only where it calls RaiseError directly, such as the "Subscript out of range" check when PageNumber is below zero or the read-failure handler. Work done further down, in plan_page, the flate decoding, or the shared writer routines, has no record of which public call it is serving. The same holds for SetFont, DrawImage, LinkTo, AddField and the other entry points. I want one scoped marker that each public method sets up as its first statement. A destructor-based object, pdf::PublicCall, also clears the marker when RaiseError or a read failure unwinds the stack. That beats passing a name through every helper or relying on each RaiseError site. It has to come before the PageNumber check so even the earliest failure is covered.

The tricky case is nesting. DrawImage hands EPS files to ImportVectorEps, and ImportPage may reach other public methods. The outermost call probably should win, and the marker must be restored correctly as inner calls return. This needs checking in the new header. A test should pin that an error raised inside ImportPage, directly or from a helper, is reported against ImportPage. It should also show that a later call starts clean after a failed one, and that a nested public call does not overwrite the outer name.